The attribution windows for points and signs read their shipped text files with no check on the files' form. For the general texts, the program only notices a problem when the one planet or sign being shown has no entry. It then reports the file once, but leaves it damaged, so every later view is just as broken. A damaged attribution file should be put back from the installation and the user told. If it cannot be put back, nothing from it should be shown, because half-read texts look like real content. Missing files should still be reported as before.

Today every attribution file goes through ReadOrReport, which calls rt::ReadTextLines and passes an IoError to the caller's report callback. The general files get one extra check. ReadOrReport sets a read flag, and RequireGeneralTexts raises a once-only damaged-file message when the file was read but TextsOfKey finds nothing for the current body or sign. Nothing checks the specific files (kPlanetSpecificFile, kSignSpecificFile) at all. A file cut short, or one with stray control characters, is read and shown as if it were sound, and even a detected gap is only reported, never fixed.

The runtime side now has rt::ReadShippedTextLines. It checks the bytes with TextFileDamage plus an optional TextContentCheck. A damaged file is repaired from the installation, the user is told, and the file is read again. When it cannot be repaired, the user is told once with a `without` sentence and the call returns no lines. A missing or unreadable file still raises IoError. I'll add a ReadTextsOrReport wrapper that calls it with "I testi di attribuzione di questo file non vengono mostrati." and keeps the same catch-and-report shape as ReadOrReport. All five attribution text reads will use it, including the one in SegmentLists. The read of kPointPositionFile stays on ReadOrReport. That is a position file the program prepares rather than a shipped text, so repairing it from the installation would be wrong.

For content, I could keep RequireGeneralTexts and hang a repair off it, the way the year-ruler code does its own lookUp and then RepairShippedFile. That would still judge the file only by the entry currently shown. A file missing Saturn's texts would be repaired only when someone opens Saturn, and a Mars view would silently pass over it. It is better to state what a sound file holds and let the read judge it whole. PlanetGeneralContent walks bodies 1 to 11 and asks TextsOfKey(kBodyMixedCodes[body], lines, 4, 80). SignGeneralContent walks signs 1 to 12 with kAttributionSignKeys. Each returns "mancano i testi generali di" plus the first missing name, trimmed of trailing spaces by a small Trimmed helper. Using the same arguments the display uses means the check and the lookup cannot disagree. The read flag and RequireGeneralTexts then go away.

Edge cases come next. If repair fails, the call returns an empty vector. TextsOfKey on that yields nothing, AddParagraph adds nothing, and the window still shows its labels, the name line and the dodecatemorion line, which come from the chart. In PlanetAttributionTexts an empty specific file simply means no specific texts. In SignAttributionTexts the specific file is still read lazily, only when a key matches. The specific files get only the form check. Their keys come from the position file, so I have no fixed list to require. The once-only reporting now lives inside ReadShippedTextLines, so repeated opens of the same damaged file should not repeat the message while the file stays as it is.

Other readers of the same files probably need the same treatment; the terms sheet and the year rulers are already moving that way. I should look for any remaining direct ReadTextLines calls on attribution files so that no window still shows unchecked text.

A test should pin down several cases. A general planet file lacking one body is restored and then shows that body's texts, with the message naming the body. An unrestorable file leaves the general paragraph empty and is reported once across two opens. A specific file with a lone LF or a missing final CR LF is restored. A missing file still reaches the report callback and yields empty texts. SegmentLists behaves the same as the attribution views on a damaged specific file.